The report printing code reads the current tournament's name from global state to build output file names. That ties the report layer to the tournament module and makes it awkward to reuse or test. Report printing should take the tournament name from its caller. The UI services header should also be included from the ui area instead of app.

Right now ReportFileName builds its name by reaching into CurrentTournament.name. OpenReportOutput, PrintReport and PrintReportText only take a title, so the whole report path quietly depends on that global. Because of that, ReportOutput includes tournament/CurrentTournament.h. I want the tournament name to be an explicit first parameter all the way down the chain. That lets the report module drop the tournament include entirely. I could default the parameter to the global, but then the dependency would stay. So every caller passes CurrentTournament.name itself. That means the scores dialog's two print handlers, the teams dialog, the awards dialog and PrintSeeding. The callers other than PrintSeeding already pass that same name to their text builders, such as PlayerScoresText, so the file names and contents stay the same.

Alongside this I'm switching the UI services include from app/ to ui/ everywhere it appears. In the scores dialog the include order also shifts a bit. The tests that call PrintReport and ReportFileName need the new argument. They should still show that "Open 2026/27" becomes "Open 2026_27 Heat 1 Seeding.txt" and that "../../etc/x" is flattened. Other callers of these functions probably exist and still need checking.